When a client is started with a command-channel port (CommandPort or AmplitudePort in [Command]) that another program already holds, the client cannot listen there. Whatever a remote command sends to that port with this configuration then reaches the other program, which is often a second client running with the same ports. Today this is written only to the log, so a user at the terminal sees nothing. The client should warn on the terminal before it starts, naming the key and the port and saying what to change. The error for a disabled command channel should also say how to fix it.

Right now RunThroughRunner builds a TQEVRun and lets the engine open the channel listeners. If a listener port is taken, the engine reports it only to the log, and the user learns nothing until remote commands behave strangely. In CheckChannel, when ChannelMustBeEnabled is set and cfg_CmdEnabled is false, the halt message names only the section and the configuration file. It says nothing about which key to set, or that the running client's configuration needs it too.

My plan is a small check run before the runner is built, for both the command port and the amplitude port, each only when it is enabled and has a port of at least 1. It uses ProbeLoopbackPortInUse with cfg_CmdIPVersion. The probe binds on the loopback addresses for the allowed IP versions, with SO_REUSEADDR so that a port left in TIME_WAIT is not reported, and treats only address-in-use as taken. Other failures probably stay silent on purpose: the warning should come up only when we know another program holds the port. The probe returns the host:port it failed on, plus error text, and I write a line through WriteStdErrLine that names the key and port and tells the user to give each client its own port. I skip the check for LightRunner runs, since the light runner probably does not open the channel. This is a warning only; the run goes on as before. The probe closes its socket before the engine binds, so the check should not take the port away from the engine. There is still a window where another program could grab the port in between, and that is acceptable for a warning.

The CheckChannel message gains "set [Command] CommandEnabled=yes there and in the running client's configuration". A test should start a listener on a loopback port, run the client with that port as CommandPort, and expect the warning text on stderr. It should also check that nothing is printed when the port is free or the channel is disabled.